The program cannot yet scan a disc. It has no way to find out which drives the machine has. The app should learn the real drives at start-up and hand them to the main window. Then a scan can read a volume, and tests can use a fake drive table with no drives.

Today main builds TPlatform from three services: the Qt dialogs, a settings store at its default path, and the system tick clock. CreateMainWindow receives that bundle, so the window can only reach what is in it. The collection is getting ScanDisc and ScanFolder, which work over an IVolume. The window therefore needs a source of drives, and TPlatform gains an IDrives& member for it. I keep to the same pattern as the other services rather than letting the window ask the OS for drives itself. That keeps the window testable: the test fixture holds a default TDriveTable, which has no drive unless a test adds one.

In main I build a TDriveTable with TDriveTable::FromMachine() and pass it as the fourth member. It has to be declared before platform and live as long as the window, like the other locals. It must be a plain local, not a temporary, because TPlatform stores references. Every other place that builds TPlatform also needs the new argument; the window fixture is one, and others probably need a look. Tests should show that a window built with an empty drive table still constructs and starts without error.